The save dialog tests keep two parametrised tests that do nearly the same thing. One checks that an empty name is refused. The other checks that a failed write keeps the dialog open. Both type a name, click Command1, expect one critical "Enregistrement impossible" message, and expect the dialog to stay visible. They differ only in the message text and a few checks. Because of that, each case checks less than it could. The empty-name cases never check the cursor or that an unrelated file is left alone. The failed-write cases never check that no .C03 file appears. I want one test that covers every refused save with the full set of checks.

Today `emptyNameIsRefused` takes a typed name. A folder placeholder %1 is filled in with the temporary folder only when the name contains it. The test expects the message "Il faut donner un nom au fichier!", a visible dialog, an empty document path, the title "Alambix", and no *.C03 file in the folder. `failedSaveKeepsTheDialog` always fills in %1 and first writes a fichier.txt holding "texte". It then expects "Ecriture impossible sur disque", an arrow cursor, a document path equal to the typed name plus ".C03", the same window title, and fichier.txt unchanged. The two bodies are the same apart from these details, so each set of cases misses the checks that live in the other test.

I'll merge them into `refusedSaveKeepsTheDialog` and give its data a second column, `message`. The four no-name rows carry the no-name text. The two write-failure rows ("missing folder" and "folder is a regular file") carry the cannot-write text. That text becomes a constant in an anonymous namespace, `cannotWrite`, because the data function and the test body both need it. The test can then compare the message from the row directly instead of a literal.

Only one check really differs by kind: the document path. When the name is empty, nothing is tried, so the path stays empty. When the write fails, the document has already taken the name, and its path is the typed text plus ".C03". I'll make that a single comparison that depends on whether the message is `cannotWrite`, and add a comment saying the set-up name is kept unless there was none. I could add a boolean column instead, but it would say the same thing as the message, so branching on the message avoids data that is repeated and could fall out of step.

The other checks apply to every row. The cursor must be back to Qt::ArrowCursor after a refusal. This matters mostly for the write failure, but a no-name refusal should not leave a busy cursor either. No *.C03 file may appear in the folder, which now also guards the failure cases. I'm fairly sure of that, because the missing folder and the file posing as a folder both put the target outside m_dir itself. fichier.txt is written for every row and must still hold "texte" afterwards. For the no-name rows this is harmless, and it also shows that a refused save touches no other file. I keep the conditional %1 substitution, since "nothing" and "spaces" carry no placeholder. I'll comment the column to say what %1 means.

An edge case to keep in mind: the "a folder without a name" row types a path ending in a slash. It must still reach the no-name message and not the write failure, so its expected path stays empty. The fichier.txt row relies on the fact that a regular file cannot act as a directory even for root. A read-only folder would not fail for root, and the existing comment explaining this moves along with the row.

The shared dialog-driving helper has moved into a support header in other files, so this file needs no new includes. Only the slot declarations change: the two pairs for the old tests are replaced by one `_data` and test pair. The test, then, pins down the following for every refused save: exactly one critical message with the right text and title, the dialog still open, the cursor restored, the path either kept or empty depending on the kind of refusal, the title unchanged, and no file written or harmed.